Tracks saved from the command line come out with generic numbered names and no tags. The graphical tool can already name tracks and carry details. From the CLI I want to give a title list or a CUE sheet with --names, optionally number the names and choose the first number, and allow a count mismatch. I want to set --artist, --album, --year and --genre, and have --tags write them into MP3 files. A names file that cannot be read should be refused before the long scan starts, not after it. Analyze should accept the same naming options.

Right now RunSave checks that the output folder exists, runs AnalyzeFile, and, when a track count was expected, runs ChooseThresholds. It then goes straight to the codec and the SaveJob, using analysis.tracks as the scan left them. The job has no way to receive titles or recording details, and the hooks wire up only the writers, the FLAC encoder and the MP3 converter. The naming options and the detail fields now exist in AnalyzeOptions and SaveOptions, but nothing in the save path reads them.

I'll read the title source first, with ReadTitleSource, and chain it before AnalyzeFile in the same condition. That way a bad --names path refuses without paying for a scan, and RunAnalyze follows the same order. Naming has to wait until the track list is final, so NameTracks goes after the threshold choice. It runs on both paths, whether or not a count was expected, and it refuses on a mismatch unless --allow-mismatch was given. I could push naming into the save job itself, but then analyze would need its own copy of the logic. Keeping it in cli code shared by both commands is simpler.

For tags I fill job.Details from the path, the save options, the naming options and the loaded titles through DetailsOfRecording. A CUE sheet's details can then be overridden by --artist and the like. I set job.TagMp3 from save.tagMp3 and always install engine::TagMp3Conversion on hooks.TagMp3. The job probably consults TagMp3 before calling the hook, so installing it unconditionally should be harmless. I still need to confirm that in the engine, along with the FLAC path, since FLAC files are said to always carry their tags. The includes for TrackNames.h and Mp3Tags.h are needed.

Tests should pin down several things. An unreadable --names file must exit refused before any analysis output appears. A title count that differs from the track count must refuse without --allow-mismatch and name only the tracks the titles reach with it. --number-names combined with --first-number should produce "NN Title" starting at the given number. --artist should override a CUE sheet's performer in the written tags, and MP3 files should carry ID3 tags only when --tags is given.